The game session holds window and UI state: cursor capture, mouse tracking, chat, menu screens, world list, minimap and debug overlay. It should hold only game state and tell the client's presentation layer when things change. Then tests and the dedicated server stop carrying UI fields, and the client alone owns how the screen reacts.

Right now setAppState, openInventory and closeInventory set session.mouseTracking and session.cursorCaptured directly. closeInventory even reads session.chatOpen to decide whether to recapture the cursor. So the session has to know about chat, and a headless session carries fields that only matter to a window. The session already reaches the outside through an optional view pointer, and I am broadening that into a SessionView. The cleanest fix is to give these functions notifications and let the view decide: appStateChanged(state), inventoryOpened() and inventoryClosed(). Each call is guarded by `if (session.view)` so tests and the server skip it, the same way mesh hand-overs are skipped.

The game-side work stays in the session. That covers returning held stacks, switching appState and inventoryOpen, resetting inventoryTab and clearing particles. Elsewhere, menuStatus, the world list refresh and the menu screen in createWorld, leaveWorld and saveAndReport move behind the view. AppState and MenuScreen move out of this header, probably into the session view header. The client view has to reproduce the old cursor rule: captured only while playing with chat closed, and tracking reset on each transition. A test should check that a session with no view still changes state and returns held stacks. It should also check that a recording view gets exactly one notification per transition.